On X11 with several monitors, the wallpaper video drawn on the root window can overhang the primary monitor and spill onto the monitor beside it. The picture should show on the primary monitor only and stop exactly at that monitor's edges, so neighbouring screens stay clean.

Today Place() crops the player window to the parent's full size. When the parent is the root, that size spans every monitor, so an overhanging rectangle on the primary monitor is still visible on its neighbour. My plan is to make CropToVisible take a visible rectangle instead of a parent width and height. When the parent is the root, I intersect the root with PrimaryMonitorArea. If the result is non-empty and differs from the root, I crop to it. With one monitor covering the whole root, the root's edges cut as before. The Wayland path passes the output rectangle at 0,0.

Cropping alone is not exact. mpv's cut can leave the window up to two source pixels past the visible area. On the root that area is another monitor, and no parent clips it there, so I give the window an X shape. I track it in shaped_ so the shape can be reset to whole later. I check that the shape extension is present before using it, because a request to a missing extension would close the connection. Tests should pin CropToVisible with a non-zero visible origin.